Several test files each keep their own copy of the panel's error box texts, such as the write-failed, no-response, wrong-echo and read-failed messages. These copies can drift apart from one another. The test suites should share one definition of each expected message, so that a wording change only needs making in one place.

This serial link test file defines kWriteFailed, kNoResponse, kWrongEcho and kReadFailed as local constexpr char arrays. The sim link tests carry the same four plus kOpenFailed. The fault-matrix tests hold their own std::string versions, and the mistyped-node tests hold theirs too. The strings have to match the panel's wording exactly, including the odd "\n of Character Sent..." line break. With each file keeping its own copy, one file can fall out of step with the others without anyone noticing.

I'm moving all the texts into one shared support header, panel_messages.h, under testing::messages. Each test file then brings in the names it needs with using-declarations. That way the test bodies keep the bare names kNoResponse and the rest, and no assertions need rewriting. Files that use different local names, like kEchoDiffers and kNoDevice, can alias the shared constants. One thing to check is that the shared constants still compare equal inside ElementsAre matchers against std::string messages. The existing tests pin the text down; their passing unchanged is the check.